Three things go wrong around the update job. First, the package path is never checked against the program's own files. The package is renamed over its path at the end, so an output path that names the channels file, the settings file, the folder lock, the last-run record or anything in the download cache destroys that file. This includes paths reached through a symlink, a hard link or "."/".." segments. Such paths should be refused before anything is touched.

Second, Re-Pack passes silently over feeds missing from the cache. It then replaces a package on the phone with one that lacks feeds the user never removed. Each missing feed should be reported. If the previous package holds any of the missing feeds, it should be kept.

Third, a Cancel that arrives after the package is committed currently reports the job as cancelled, although the new package is already in place.

Today CUpdateJob::Start checks only that the job has not already started, then goes straight on to RemoveLeftoversOfKilledJobs and creating the package. Nothing compares setup.outputPath with the files the program itself owns. Because the package is committed by renaming over that path, a careless --output can overwrite the channels file or the settings file. I want the check to come first, right after the already-started test, so a refused path leaves every file exactly as it was. The error reads "cannot write the package <path>: it is <what>".

The comparison has to see through aliases. I resolve both sides with std::filesystem::weakly_canonical, which follows links and folds "." and ".." as far as the path exists. If that fails, I fall back to lexically_normal. Resolved paths compared for equality still miss hard links, so SameFile also asks std::filesystem::equivalent, with an error_code so that a missing file simply does not match. The owned files are the channels file (setup.channelsPath, or GetChannelsFilePath() when that is empty), SettingsFilePath(), FolderLockPath() and LastRunPath(). For the cache I walk the target's parent folders, comparing each with the resolved GetDataFolder(), and stop at the root. That way a not-yet-existing file inside the cache is refused as well.

For Re-Pack, PackFeed currently sets anyFailed when a feed's fetch result is not WEB_OK, and likewise when the document is missing. No failure is recorded and no message goes out, so a commit can replace a previous package that held the feed. I route both cases through a MissingFromCache helper. It remembers the URL and calls Failure with "Cannot pack <address>" and the reason "not in the download cache; run an update". Then, in End, just before the commit, LosesFeeds opens the package still at outputPath with CPackageReader and counts the missing URLs that name a RECORD_FEED record in it. Records read before a fault still count. If the count is above zero, packageError names how many feeds would be left out and the commit is skipped. If the previous package lacked those feeds too, or there is none, the commit goes ahead and only the failures remain. A feed the user took out of the tree is not in feedUrls, so removing it is never treated as a loss. I prefer this over refusing any Re-Pack with a missing feed, because a cache that never held a feed should not block a package that would not be worse.

The cancel bookkeeping is the third fix. Once committed is true, the package stands, so End should report finished with its final text, clear outcome.cancelled, and still update Repackable. Only OnFinished is held back when cancelled is set, because a cancelling listener expects to hear nothing more. The header comments on UpdateJobResult::finished and cancelled need rewording to match. I also document the new refusal on Start and declare the two text functions, since the tests compare against them.

Tests should cover the following. Re-Pack with a feed and an MP3 removed from the cache, run once with the previous package present and once without. With the previous package, it must stay byte-for-byte and the lost-feeds text must appear. Without it, a package holding only the remaining feed must be written. In both runs the failures must list the missing feed first, with its reason. A Cancel raised from the setRepackable hook must still show packageWritten, not cancelled, and Repackable set to 1. A CLI test should feed each owned file as --output directly, the channels file also via a symlink and via "./..", and the settings file via a hard link, as well as a new name inside the cache folder. It must expect exit code 1, the message, and unchanged files, then confirm that a normal path still works.